The command-line harness can only run the keyer's CPU path. Its GPU path, used when the filter's GPU setting is on, can't be exercised without real hardware. I want to run that path on the emulated CUDA device, chosen with `--gpu emulated`, with `--gpu none` as the default. That means the padded-row transfer kernels and the green-key mask kernel the GPU path relies on must be usable from the code that drives them. This matters because the GPU path otherwise goes untested, and any difference between its output and the CPU output stays hidden.

This header declares the image, key and plate kernels as `__global__` functions. It then groups them into the per-file lists `QN_IMAGE_KERNELS`, `QN_KEY_KERNELS` and `QN_PLATE_KERNELS`, and expands each list through `QN_KERNEL_HOST_CODE_ELSEWHERE`. As the comment says, under `QN_KERNEL_HOST_CODE` a kernel's host entry and thread loop are compiled in the file that defines it, and every other file only refers to them. A kernel missing from these declarations and lists therefore has no usable entry in the emulated build from any file but its own.

The GPU path needs several kernels the header does not yet name. Four move rows between packed host order and padded device rows: `argb4_to_bgra64_kernel`, `bgra64_to_argb4_kernel`, `copyrectangle_host_to_device` and `copyrectangle_device_to_host`. The fifth is the green key `MakeMask_Kernel_V32`. Once the harness switches the emulated device on and the keyer takes its GPU branch, these are what it launches. So I declare them here with the exact parameter lists their definitions use. I also note in comments what each one reads: the padding argument is ignored, and only the first `width` pixels of a row are copied between `widthAE`-wide host rows and `width64`-wide device rows.

I give the four row kernels their own list, `QN_ROW_KERNELS`, rather than appending them to an existing one. The lists are organised per kernel file, and these kernels probably live in a file of their own. Putting them in another file's list would make that file expected to provide their host code. `MakeMask_Kernel_V32` goes into `QN_KEY_KERNELS` alongside its blue and 64-bit siblings, since it is probably defined in the same key file. I still need to check that the defining files expand `QN_KERNEL_HOST_CODE` over the right lists, so that each entry is compiled exactly once.

The edge case I am most wary of is the barrier. `MakeMask_Kernel_V32`'s block waits at a barrier before it ends, so the emulated thread loop has to handle that barrier correctly or the mask could come out wrong. For the row kernels, device rows wider than the host rows, and host rows wider than `width`, must not leak padding into the picture. The harness also pads odd widths to whole pixel pairs by repeating the last column, so rows whose `width` is odd deserve a look too.

A test should pin down three things. A host-to-device-to-host round trip through the copy and conversion kernels must reproduce the first `width` pixels of every row unchanged. A keyed frame run with `--gpu emulated` and the GPU setting on should be checked against the CPU result. And `--gpu none` must keep the CPU path as before.